The main window's drop-downs use more memory than they should. It has 29 of them but only a handful of distinct colour schemes. The Fusion style still keeps a separate cached drawing of the face for each one, adding up to roughly 0.4 MB. Drop-downs that share the same colours should share one cached face, so memory grows with the number of colour sets rather than the number of widgets. Nothing visible should change.

Today StyledComboBox::paintEvent fills a QStyleOptionComboBox through initStyleOption and hands it straight to drawComplexControl. The option's palette is a copy of the widget's own palette object. Fusion keys its pixmap cache on the palette's identity, not its contents, so two drop-downs with identical colours still look different to the cache, and each gets its own face. The fix I want is to swap the option's palette for a canonical copy before drawing. I'll keep a function-local static list of palettes, find one equal to the incoming palette or append it, and return a copy of that stored object so the identity matches. The list stays a handful long, so a linear find is fine. That needs <vector>.

The edge case is the current colour group. Equality may ignore it, but the drawing depends on it for disabled or inactive widgets, so I reapply the caller's group to the returned copy. Whether that setter preserves the cache identity still needs checking against Qt's palette internals. The later fillRect uses palette(), not the option, so it is unaffected. A test could paint several drop-downs with the same colours and check that the faces look unchanged, including a disabled one. Probably it should also check that the cache does not grow per widget. I'll also reflow the long subControlRect line.